The personnel list and the letter card list are built slowly. Each row goes into a snapshot recordset first, then gets copied, and every text column passes through a variant and a trimming copy. That happens even when nothing needs trimming. The list should come from the database row by row and land directly in the caller's list. Each cell must still give exactly the text Nz gives today: leading and trailing blanks removed, tabs kept, and NULL, empty or all-blank values as an empty string. Numbers must still come out as their text.

Today the blank trimmer is private to the anonymous namespace. It takes a const reference and always returns mid(b, e - b), so even an untrimmed string gets a fresh copy. NzText wraps the value in Nz, which builds another QVariant from CStr(value), and then calls toString on it. On the list path every cell makes that round trip. On top of that, every row first lives in a Recordset and is looked up by column name.

I'll make the trimmer public as TrimBlanks and have it take the QString by value. When b is 0 and e equals the size, it returns the argument itself, so the shared data is kept and nothing is copied. splitName and Nz switch to the new name. NzText gets a fast path for values whose type is QString. A null one gives QString(), and any other gets TrimBlanks of the contained string, reached through constData. Everything else still goes through Nz.

The edge cases are a typed SQL NULL string, a null QString, an empty string, and an all-blank string, which must trim to empty. Tabs must not be touched, matching the existing Nz test. Non-strings, such as a double rendered as "12,5" and a large qint64, stay on the Nz route. The list code elsewhere uses forEachRow with TrimBlanks on Row::text and leans on NzText for other values. A data-driven test should check each of these cases and also assert that NzText(v) equals Nz(v).toString() for every row.